The notes-export command tests include one that starts the real binary on a generated library of 10,000 notes, waits until stderr mentions "Exporting", and then sends SIGINT, expecting exit code 130 and a partial export. That test depends on timing and on POSIX process signalling, so it can fail for reasons that have nothing to do with the code under test, and it ties the file to POSIX-only APIs. The suite should be deterministic and portable, so this end-to-end interrupt test should no longer be part of it.

Right now `InterruptCancelsAtTheNextNoteAndExitsWith130` builds a library.json with one account, one folder and 10,000 notes. It launches `notes-export` with `--library`, `--destination` and `--no-handoff`, then polls stderr in one-second `waitForReadyRead` steps until it sees "Exporting" or the process stops running. After that it calls `::kill` with SIGINT. It expects exit code 130, no `out.plist` in the destination, and at least `A/F/Note.html` on disk.

Every assertion rests on a race. If the export gets through all the notes before the signal arrives, the exit code is not 130 and `out.plist` may exist. If the process exits before "Exporting" appears, the loop ends, `processId()` returns 0, and `::kill(0, SIGINT)` signals the test's own process group. Making the library bigger only shifts the odds and slows the suite. The test also needs `<csignal>`, `pid_t` and `::kill`, which ties this file to POSIX. I could add a test-only hook so the command pauses at a known point, but that puts test scaffolding into production code for one case. I would rather remove the test. If cancellation needs coverage, it is probably better tested below the process boundary, and I still need to check where that belongs.

Once the test is gone, nothing else in the file uses `<csignal>`, so that include goes too. The remaining tests do not depend on it. `RefusesBadLibrariesAndDestinationsInsideTheLibrary` still checks that `--bogus` exits with 2, and the next test, `RefusesToStartWithoutARecentOstrel`, follows straight after. I still need to check whether `QProcess` and `QRegularExpression` are used by other tests in the file. If they are not, those includes can be dropped later.